When gzip decompression fails to open a stream, the OSError raised can carry the wrong errno. Cleanup of the temporary FILE may change errno before the error is built. The raised error should report the original failure reason. Ignored cleanup results should also be explicit so static checks stay quiet.

In decompress, when gzopen_stdio returns nullptr, the code first calls std::fclose(f) and then passes errno to raise_os_error. Closing the stream is free to change errno, so the OSError can describe the close instead of the open that actually failed. The over_file path elsewhere already copies errno into a local reason before closing. I will use that same order here: save errno as a const int, close, then raise with the saved value. I do not just drop the close, because that would leak the FILE. Moving the close to after the raise also does not work, since raise_os_error probably does not return.

While I am here, I will cast the unused fclose results to void. That covers the failure path in compress, and the matching calls in over_file in the other file. This is for consistency with the existing (void)std::setvbuf calls and to keep lint checks quiet. It does not change behaviour.

A test should feed decompress input whose open fails and check that the OSError's errno matches the open failure. Forcing fclose to change errno is hard to do from a test, so the main point to pin down is that the errno reported is the one from the open.